When an online lookup fills in a volume's cover field, the entry form's cover area keeps showing the old picture, or nothing. The user has to step through the cover field before the found cover appears. The cover should show up as soon as the lookup finishes.

Today setLookupRunning only disables the page control, the volume list and its label, plus whatever else it locks through lockedByLookup_, and then enables them again. When a lookup stops it moves focus back to the ISBN control and does nothing more. The new cover area refreshes through txtFrontCoverExit. That runs when the cover field is left, from showFields, after the settings dialog changes imageView, and on show if coverStale_ is set. A lookup writes its values into the fields but never leaves the cover field, so nothing asks for the found cover. I call txtFrontCoverExit in the not-running branch, after the focus moves to ISBN.

I also record lookupRunning_ at the top of setLookupRunning. The cover code can then probably hold back refreshes while fields are still being filled, so there is one fetch at the end instead of several half-finished ones. That needs a check in the cover code. A cancelled or failed lookup also triggers a refresh. That should only redraw the cover the field already names. If the form is hidden, the refresh should probably set coverStale_ rather than fetch. A test should pin down that ending a lookup requests exactly one thumbnail for the cover field's final value, and that coverPending() becomes true only after the lookup stops.